When RSS-Bridge serves its failure notice in place of a feed, we mark the search failed, but we lose the bridge's own explanation, for example that a host could not be resolved. Users should see that message alongside the bridge-error failure. Recognition is also too loose: any item whose title merely starts with the error text counts. The error title with no status, as in "Bridge encountered an unexpected situation! (T)", is missed entirely.

Today the header exposes kBridgeErrorTitle and HoldsBridgeError, which returns true when any item is known by link and title and its title starts with "Bridge returned error ". So a listing in a multi-item feed, or a title like "Bridge returned error" followed by junk, trips it. It also ignores "Bridge encountered an unexpected situation!". Worst, it answers only yes or no, so the fetch code can report kBridgeError but has no text to put in the outcome's detail. I want one function that recognises the notice and hands back the bridge's message. It is optional: nothing when the items are no notice, and an empty string when the content names no message, so it doubles as the test. It has to match strictly: exactly one item, known by link and title, and a title of the form "Bridge returned error N! (T)" or the "unexpected situation" form, with N and T digits.

The message comes from the document, because the item's content is not among the extracted fields. It is the text after "Error message: `" up to the next backtick. XML escaping is undone once, so "&amp;amp;" becomes "&amp;". The text is cut at the first line end or a case-insensitive "<br", and at 200 bytes without splitting a UTF-8 character. Control bytes are shown escaped through ShownText. The caller in the fetch code has to store the message in the outcome's detail. Tests should pin each trim, the two title forms, and the listings that only resemble a notice.